The report code is gaining a shortcut: once the I1 cache holds every line a loop fetches, the loop runs on without simulating its instruction fetches, counting them but not touching I1. The hierarchy check in the test driver compares the fast and plain hierarchies against the naive one, but only on random models. Those models' fetch addresses are too spread out for I1 ever to hold a whole loop, so the shortcut never fires and a mistake in it would go unnoticed. The test needs cases that actually reach it.

Today the hierarchy loop runs 150 cases. Each builds a random model, stride-ruled when t % 3 == 0, and random geometries for I1, D1 and LL. It picks a pass count between 1 and m.passes and a stack shift, then compares every function's nine event costs from Hierarchy against NaiveHierarchy. Fetch addresses come from random_model. The new Fetches logic only skips a step when I1 holds all the loop's fetched lines, and it only sets a resume point when there are at least three passes and enough calls. So these cases probably rarely or never exercise it.

I'll add 150 more cases, t from 150 to 299, of "small loops". They use the stride rule and 3 to 8 passes, and every run uses all of them, so the passes >= 3 condition holds. Their 'I' records in the body and boundary are rewritten to addresses within 200 bytes of 0x401000, and those in each call segment to within 100 bytes of 0x402000. That gives a handful of lines that the smaller random I1 geometries can hold whole, while larger line sizes and associativities vary how soon that happens. I keep generating random geometries and shifts the same way, so the older cases are unchanged in kind. An alternative would be to special-case geometry to guarantee I1 fits, but leaving it random also covers the cases where it doesn't fit and nothing may be skipped.

The fault message should name the new rule, printing "small loop" ahead of stride/rand, so a failure says which family it came from. What must hold is exact equality of fast, plain and naive costs in every case, including the last pass's final stretch where fetches resume and I1's line order must match a full run.